When the server supports SMTP pipelining, the message body still goes out alone. The client then waits for its reply before sending QUIT, which costs an extra round trip at the end of every send. The message and QUIT should leave together in one write. The message must still count as sent only after the server accepts it, and a refusal must still be reported as an error.

Today, in `handleReply`, a 354 reply to DATA sends the message data with its terminating dot and waits in `Waiting::MessageReply`. Only when the 250 for the message arrives does it send QUIT and move to `Waiting::QuitReply`. `sendEnvelope` already pipelines MAIL, RCPT and DATA when `m_pipelined` is set. QUIT may close a pipelined group, so when `m_pipelined` is true I can append "QUIT\r\n" to the same write as the message. On the 250, instead of sending QUIT, I set `m_waiting` to `QuitReply` directly. I keep the state machine in its order and don't skip `MessageReply`. The replies still arrive in order, so a 552 for the message still goes through `fail(reply)`, even though QUIT is already out. Without pipelining, the old exchange stays as it is.

I'll update the comments on `sendEnvelope` and on `m_pipelined`, in the header, to say the message and QUIT travel together. Tests should pin down four things. First, the pipelined exchange sends exactly one write ending in ".\r\nQUIT\r\n". Second, nothing more is sent after the 250. Third, the status stays empty until the 221. Fourth, a refused message, answered with a 221 right after, still reports the SMTP error and closes the socket. The existing test that splits replies into pieces needs its expected tail changed too.